The text-limit tests use a small local helper for building repeated strings, and its generic name is a liability. The name `repeated` is common enough that it can clash, or be confused, with another function of that name that headers bring in or that sits in the same build. That makes the tests fragile to unrelated changes. The helper should have a more specific name, so the tests build cleanly next to anything else named `repeated`. The tests must keep checking exactly what they check today: the same inputs, limits, modes and expected cuts.

The test file defines a helper in an anonymous namespace, `repeated(std::string_view piece, std::size_t times)`. It reserves `piece.size() * times` bytes and appends the piece `times` times. The tests use it to build most of their multi-byte fixtures. These are six two-byte "é" characters, six "e" plus combining acute pairs, thirty bare combining marks, and the one-megabyte "abcdefgh" run in `ACutOfAMegabyteKeepsTheLimit`. It also builds several expected results in the table in `CutsKeepWhatEachModeShowsAndNeverSplitACharacter`, such as three accents and twenty combining marks.

The trouble is the name. An anonymous namespace keeps the helper from clashing at link time. It does not stop unqualified lookup from finding another `repeated` that an included header declares, or that shares a translation unit with this file in a combined build. If the argument types line up closely, the call becomes ambiguous or quietly resolves to the wrong function. I expect such a clash either exists now or is likely as the project grows. Which other declaration is involved still needs a look across the headers this file includes. Either way the fix is the same.

Qualifying each call, or moving the helper into a named test namespace, would also work. Both add noise to a table that is already wide, and neither removes the everyday confusion of a generic name. Renaming it to `repeatedText` is the smallest change. It says what the function returns and makes a collision unlikely. Because the helper is local, nothing outside this file depends on the old name. I rename the definition and every call site: the three fixture constants, the five table rows that build expected values, and the megabyte word. I also realign the trailing comments on the fixture lines, since the longer name shifts their columns.

The behaviour must not change at all. The `times` argument stays as it is, including `1 << 17` for the megabyte word, and every piece literal keeps the same bytes. The `bad` fixture stays as it is, since it never used the helper. Some lines could catch my eye and are not part of this rename: the limits and modes in the case table, the `kInfinity` constant, and the "also from the tail" row's expected value split across lines.

No new test is needed, because the rename is mechanical. The existing cases should pass unchanged and keep pinning down what they already pin down. Cuts must keep whole multi-byte characters. Combining marks must count as the table expects. Invalid bytes each count as one character. A cut of a megabyte with no blank must respect `kMaxShownCharacters` in all three truncating modes. The real check is that the file compiles cleanly in every build setup that previously risked ambiguity, with no stray use of the old name left behind.